The flow chart redoes its whole layout for every small change. That includes each keystroke in the search field, each change of selection, each count update and each step of a rule drag. With many rules this makes typing and dragging lag. Each pass rebuilds every rule's title and subtitle, the shadowing checks, the destination list and the link routing, even though none of them depend on a search or a drag. The chart should respond at once to searching, selecting, new counts and dragging, and it should look exactly as a full fresh layout would.

Today the only way to get a chart is ChartLayout::make(input, width, lookups). It works everything out again from the rules: each rule's title and subtitle, whether an earlier rule shadows it, the lower-cased text a search looks through, the destination list with its titles and colours, and which source rows end at each destination. Only then does it apply counts, query and selection. The view probably calls make on every query keystroke and every drag step, so all of that rule-derived work repeats even when the rules and apps have not changed. FlowChart::destinations also runs a linear find for every target it adds, which makes it quadratic in the number of rules.

I want to split that work by what it depends on. The rule- and app-derived parts go into a ChartFacts value, built once per change of rules or apps. It holds per-rule RuleFacts (title, installed, subtitle, shadowed, searched strings), the destinations and their DestinationFacts, rowDestination, rowBand and incoming. ChartFacts::matches replaces a search through freshly built strings. A second overload of ChartFacts::of takes the earlier facts and the earlier rules, so that moving or editing one rule can keep what it already knew about rules and destinations that are still there. That incremental overload is the risky one. It has to match the result of the plain overload exactly, which is why I give ChartFacts a defaulted operator==.

On the layout side, a make overload takes the facts and uses lookups only to count each destination's links. Two in-place updaters go with it. The first is restyle, which applies counts, dimming, selection, and link widths and opacities while leaving positions alone. Its countsChanged flag lets a query-only change skip recomputing counts and the widths that follow from them. The second is place, which moves the rule nodes and the starts of their links for a press or drag. I could have memoised make behind a cache key instead. But drag and search change only a narrow slice of the layout, and updating that slice is cheaper and easier to reason about.

Drawing links needs help too. Finding which part of a link lies inside a visible band can be done exactly. The curve is one cubic whose control points are level with its ends, so its height runs as 3t² − 2t³ between the two end heights and never turns back. I add LinkCurve and linkCurve, plus curveWithin, which returns a single CurvePart with its from and to parameters, or nothing when the curve never enters the band. The edge cases are a band that holds the whole curve, which returns 0 to 1 unchanged; bands touching only one end; and curves that go up rather than down, where top and bottom trade roles.

For the equivalence tests, ChartLink, RuleNode, FallbackNode, DestinationNode and ChartLayout all get defaulted operator==. Separately, destinations moves to a set of seen app and profile pairs to drop the quadratic cost, keeping first-seen order. The view needs rework to hold facts, call restyle and place, and only rebuild the facts when the rules change. Its animation bookkeeping probably moves to per-pass marks instead of present sets.

Tests should pin down the equivalences. Restyling a layout for a search, a no-match search, rule, destination and fallback selection, and count changes, including counts of a disabled rule, must compare equal to a fresh make. The incremental facts must equal from-scratch facts after moves and edits. place must agree with a layout made with the drag. curveWithin must return the full curve when it is inside the band, nothing when it is outside, and end points that fall on the band edges.